Small crafted JPEG files can tie up the decoder far too long or make it do far too much work. A progressive file with thousands of empty scans makes the decoder pass over the whole picture again for each scan, which takes minutes. A file of a few bytes whose header declares a huge picture gets decoded into a large buffer of grey. Both should fail quickly with the usual "Invalid picture: <path>" error. Real photos must keep loading as before.

The reader already checks the declared dimensions against Bmp::maxPixels and throws out of memory above that. Nothing else limits the work. libjpeg treats a stream that ends early as a warning, and warnings are tolerated (a damaged stretch decodes as grey). It also decodes a progressive file scan after scan, and each scan costs a pass over the whole image. So a tiny input can force a full-size allocation and unbounded scan work. For the size case, after the maxPixels check I compare w * h with the file's byte count using Bmp::plausibleSize and throw invalid picture when they are too far apart. That helper probably needs writing or checking in the Bmp code. Its threshold should stay loose so that heavily compressed but real images still pass.

For the scan count I install a jpeg_progress_mgr on the Decoder. Its callback fires during decoding, so it can stop a file early rather than only after the fact. The callback reads input_scan_number and longjmps through the existing error path once it passes 500, so the caller sees the same error as for any decode failure. The assignment has to come after jpeg_create_decompress, because create clears the struct. The header comment needs updating too. Tests should cover a 501-scan progressive file (rejected), a file at the limit (accepted), a few-byte file declaring huge dimensions (rejected), and ordinary progressive photos (unchanged).